Keyed look-ups on a record queue get slow when one key is used many times on a large queue. Every find walks the sorted ordering with a binary search, and each step compares field values through their descriptors. For decimals that means unpacking, and for text a blank-padded compare. Programs that probe the same ordering over and over pay this cost again and again. Heavily used keyed orderings should answer look-ups faster. Results must stay exactly the same: the first entry of the run of equal keys, or the usual not-found error.

Today each keyed ordering is a vector of Entry pointers kept sorted by its key, with equal keys in arrival order. FindKeyed selects the ordering and calls LowerBound. It then checks with CompareKey that the entry there really matches, and posts kEntryNotFound if it does not. InsertKeyed and InsertByKey place new entries at UpperBound. Each probe of those searches goes through CompareKey, field by field, so a look-up costs about log n full key comparisons. Nothing is remembered between look-ups, however often the same ordering is used.

I want to give an ordering a hash index once it has proved busy. The index maps a key hash to the first entry of each run of equal keys with that hash. It holds Entry pointers, not indices, so inserting elsewhere in the vector does not shift it. A hash with no bucket means a miss at once, and a hit needs one or a few CompareKey calls. The hash must agree exactly with CompareFieldValues: equal values must hash equal, text must hash as if trailing blanks were gone, and -0 must hash like 0. That is why the hashing lives next to the comparison code, as HashFieldValue. Indexing every ordering from the start would cost memory and upkeep for orderings used once. So I count keyed uses in CountUse and build the index only after kHashAfterUses uses, with more than kHashLeastEntries entries. The key must also be a single field of at most 4 bytes or wider than 16 bytes in total; for widths in between the binary search is cheap enough. Insertion positions still come from UpperBound, so the sorted vector stays the source of truth and the index is only an accelerator.

The hard part is keeping the index right on every change. After an insertion at index, the new entry starts a run only if the entry before it has a different key. Since inserts land at the upper bound, a run that already exists keeps its start. Before an entry leaves, if it starts its run, the next entry takes over when its key is equal. Otherwise the start is dropped, along with the bucket if it becomes empty. Funnelling the erasures in Remove and Rewrite through one EraseAt, and calling HashAdded from InsertByKey and Place, covers the other orderings. Rewrite is subtle for the position ordering, because the entry keeps its index while its bytes change. I have to remove it from that index before swapping the bytes, since the old key is still needed to find its bucket, and add it back afterwards.

Every place that changes an ordering's key must drop the index: Select reusing an empty ordering, InsertAt and InsertKeyed losing the key order, Rewrite when the new key no longer fits, and Reorder before it calls Sort. A Rekey helper that resets the key, the use count, the flag and the map keeps those sites uniform.

One result of this: when the hashed path answers FindKeyed, it has no index to offer, so current_hint becomes kNowhere. That looks acceptable, because callers already handle a missing hint.

The test should compare against a plain sorted model with two orderings that both qualify: one single LONG key, and one descending CSTRING plus STRING key. It should use codes such as "ab" and "ab " so trailing blanks are exercised, and duplicate keys distinguished by a serial number. After warming both orderings up, it runs many random finds mixed with removes, rewrites and keyed inserts. Each find must return the first of the equal run, or error 30 when nothing matches.